The lexer step that blanks type annotations slows down badly when the source has many opening parameter lists that are never closed. Each one seems to send a search to the end of the text. The blanking should stay fast on such input and still blank the annotation of a well-formed function that follows.

As I read it, the blanking pass meets a `function(` and looks ahead for the matching closing parenthesis to learn whether the parameter list holds annotations. When no match exists, that look-ahead reads all the way to the end of the source. It repeats for every opener, so with thousands of unclosed `function(` the work grows with the square of the input. That is the cause. The output is still right; only the cost is wrong. A length or depth cap on the search would be the easy fix, but it would quietly stop blanking real, long parameter lists. I would rather remember which positions have already been searched, or find the matches in a single pass, so that no stretch of text is read to the end more than once.

The test data should build 8000 unclosed openers followed by `function f(a : Number) {}`. The expected output leaves every opener untouched and blanks only ` : Number` to spaces of the same length, so the columns stay put. The balanced parentheses at the end must still find each other even though every opener before them never matches. The test will probably rely on the test timeout to catch a slowdown coming back, so the input has to be big enough that quadratic work clearly shows while linear work stays cheap.